The tables dialog lets a user enter an alphanumeric (text) variable as the weight, even though text values cannot weigh cases. Such a request should be refused the way an unknown variable name already is: a plain note under the weight field saying an alphanumeric variable cannot weigh cases, and no counting run. The test should also check the exact wording of the note for an unknown column variable, not just that the table is refused.

Today the dialog test only checks that makeTable returns false when columnVariable holds a name that is no variable. It never reads the note, so the wording shown to the user is not pinned down. Nothing in the test puts a text variable into the weight field either. The dialog probably checks only that the weight name resolves to a variable, not what kind of variable it is, so that check still needs a look. To exercise the case, I add a variable NAME of type 'A' to the project. It sits at position 1, width 1. The raw lines do reach that column, which does not matter, because the request must be refused before any data is read. The dialog needs a type check on the weight variable. Its message belongs in the weightNote label under that field, matching how columnNote reports a missing name, rather than going into a separate message box.

In the test, I first compare columnNote's text to "No variable of that name or number". Then I clear columnVariable, so the earlier error cannot be what stops the table. Next I set weightVariable to NAME, assert that makeTable fails, and compare weightNote to "An alphanumeric variable cannot weigh cases". The final check that counted is still 2 shows that neither refused request started a count. The test also needs the QLabel include for findChild.